Web links should always open in the desktop user's browser. Today that does not hold: the app runs as root (usually under pkexec or sudo), and some links still open from inside the process, so the browser starts as root, not as the person at the desk. This includes the help link in the connection-error dialog. Other links go through the link helper, but if no browser can be started the click just does nothing. Every web address should open as the desktop user, and whenever an address cannot be opened (no working opener, or a refused address) the user should get a toast naming that address.

Right now links leave the process by two routes. `onWhatProtocolToUse` calls QDesktopServices directly, and the existing `webLinks` test catches that by registering a `UrlRecorder` as the http and https handler. `resetPassword` and `iPLeakCheck` go through the link script, which passes the address to the desktop's opener. The test stands in for that opener with a fake `xdg-open` on PATH that writes each address to a file. The only failure the test covers is a refused address: `linkAktivated("file:///etc/shadow")` gives the toast "The link could not be opened" with the address as its second argument, and nothing gets opened.

The trouble is the first route. QDesktopServices launches the browser from our own process, which is root. It is also not the only caller. A QMessageBox with rich text, like the connection-error box with its help link, opens links on its own through QDesktopServices. Fixing each slot in our code would still miss the links Qt follows by itself. So I want the http and https schemes themselves to lead to the link script, which then opens the address as the desktop user. That user probably comes from PKEXEC_UID, or from SUDO_USER. The other half is the opener failing. The script can report that, and the model should then show the same toast it already shows for a refused address, naming what could not be opened.

The test has to prove the user switch really happens, so it is only meaningful when run as root. Otherwise it should skip. I'll look up `nobody` with getpwnam and set PKEXEC_UID to its uid. I'll unset SUDO_USER so it can't take over, and restore it afterwards. The fake opener has to be runnable by `nobody` and able to write its output somewhere. The test's own temporary directory may not allow that, so I'll make a fresh one under /tmp with a `bin` directory and a world-writable `out` directory, and set permissions on each. The fake `xdg-open` writes "`id -u` address". That way every recorded line shows which account opened it. An OSTREL_TEST_OPENER=fail switch makes it exit with an error, so the failure path can be driven the same way.

For the success case I'll open three things. The protocol page via `onWhatProtocolToUse`, the client area via `resetPassword`, and the help link from the error box. For the box, I'll call `onConnectionError` with `userErrorMessageAuthFailed()`, which probably needs the project's custom header. Then I'll find the active modal QMessageBox, check that its `qt_msgbox_label` contains the help address, and pick the link with Tab and Return the way a keyboard user would. Then I close the box. The opener runs asynchronously, so I'll wait up to 10000 ms for three lines. I'll sort both lists before comparing, since arrival order isn't guaranteed. Each line must carry nobody's uid.

With the opener set to fail, I'll call `onSupport`, `iPLeakCheck` and the refused `file:///etc/shadow` link. I'll wait for three toasts, all with "The link could not be opened". Their addresses must be, in the order asked: the redirect's `/support`, the geo site, then the file link. The count of opened lines must stay at three. This test also covers `iPLeakCheck`, which opens the geo address.

I no longer need the QDesktopServices include or `UrlRecorder`. I do need QLabel and pwd.h. The production side still needs a close look. That means the handler registration and how the script picks the user from PKEXEC_UID or SUDO_USER. It also means how an opener's exit status gets back to the model as a toast. All of this has to run without blocking the event loop while the dialog is up.